Saving all settings to the SQLite-backed store writes each value on its own. If the process is killed partway through, the store holds a mix of old and new settings, such as a new retry value next to an old key code. A crash during a save should leave either all the old settings or all the new ones.

Right now openKey and deleteKey each wrap their few statements in BEGIN IMMEDIATE, then COMMIT, or ROLLBACK on failure. Each key-level step is atomic, but saveAllSettings runs many of them in a row, so a kill between steps keeps the earlier ones. I want one transaction around the whole save, started by a scoped batch on ValueStore. It will be a no-op by default, since the registry cannot group writes. The SQLite store will open it with BEGIN IMMEDIATE. Inside a batch, the existing BEGIN/COMMIT pairs would fail because SQLite has no nested transactions. So the store header needs beginStep/endStep/undoStep, plus an inBatch_ flag to switch them between a plain transaction and a savepoint.

When a step fails inside a batch, it has to roll back to its savepoint and then release it, so the batch stays usable. Earlier steps are kept, which matches the rule that endBatch keeps every change made. If BEGIN for the batch fails, the flag stays false and steps fall back to their own transactions. If COMMIT in endBatch fails, it rolls back. The crash test should then require that every kill leaves the whole set old or the whole set new, never a mix.